Replaying a recording that requests reloads with dispatch_event lines does not give the same result on every run. A request on the first line is sometimes lost, in about one run in a thousand. A request on the last line may never run before the plugin is terminated. Output and exit status then depend on timing. Every requested reload should run, and a failing one should end the run with status 3.

Today Ready returns as soon as the first marker that gets through the gates comes back. That marker can come back from the discard inside the first Reload, before the worker clears its reload flag, so a dispatch_event(0) issued right then is swallowed. The fix is to have Ready, after the first marker, send a second one and wait for it, the way Reloaded already does. A pass clears the flag before it takes a record, so when the second marker returns the first Reload has returned and the flag is clear. I'll factor that second wait out into one helper that both Ready and Reloaded use.

At the end of a run, the replayer only drains the queue. A reload still pending from the last line may not have run when Terminate is called. Instead of draining, I'll wait as Reloaded does when a request is pending. Even then, an exception can leave Entry after the last wait has returned, so Replay should join the thread and turn VX_EXIT_OK into VX_EXIT_WORKER_ENDED when the worker ended by exception. The test repeats a recording 1000 times. The recording has a first-line dispatch, two waits, a broken conf.json, and a last-line dispatch. Each run must give status 3, three loading lines and exactly one error line.